The player always opens its main window at the stored startup size, even when the user asked in preferences for a maximised window at startup. The setting exists and is saved, but it has no effect on launch. The window should open maximised when that preference is on.

In MyApplication::initialise the MainWindow is built with the program name and version and the core, then made visible. Nothing after that reads PreferencesManager. The tests show a maximiseWindowAtStartup value defaulting to "0" and read through shouldMaximiseWindowAtStartup(), but the launch path never consults it. I'll include frame/PreferencesManager.h here and, after setVisible(true), call setFullScreen(true) on the window when the preference is set. I'm doing this in the application code rather than in the MainWindow constructor because the window is only shown at this point.

When the preference is off, startup must behave as before. I still need to check that preferences are connected to their file before initialise reaches this point. If they are not, the getter would only return the default of false. A test in the style of PreferencesManagerTest should check that the value round-trips, with false as the default. The window behaviour itself probably needs a manual check.